At startup on a wide enough screen, the main window decides itself whether to show the MDI layout assistant by reading a "remember" flag from the ini file, then runs the dialog. That rule should belong to the assistant, so the main window only asks whether to save the configuration afterwards. The visible behaviour stays the same.

Today LoadWindowSettings reads the RememberMDIOption key under INIT through the local kRememberMdi constant. When that key is false, it builds a TccFRMAsistenteMDI with the ini, the title and the background image, runs it with RunModal, and then saves the ini through DataBases().SaveIniFile(). Two things leak into the main window here: which ini key marks "already asked", and how the dialog is shown. The assistant already writes the MDI choice, so it should also own the "ask only once" rule. That matches the other startup questions in this round, which now ask once and speak only when it matters.

I'll make TccFRMAsistenteMDI::AskOnce(ini, title, background, parent) take the remember check and the modal run. It returns whether it asked, and the main window saves the ini only when it did. The kRememberMdi constant then goes away here. The AllowsMDI check, the primary-screen width of at least 1024, and the later read of INIT/MDI stay where they are. AskOnce still needs writing and checking on the assistant's side, including that it keeps the same key, so existing ini files are not asked again.

A test should pin down three things. The assistant appears on the first start only. The ini is saved only then. A screen narrower than 1024, or a program without MDI, is never asked.